The sound recorder window keeps working when nobody is using it. From its load it polls the device's mode every half second and the take's size on a timer of its own, even when no take is growing and nothing is playing. An idle window should cost nothing, so these polls should run only while something can change by itself. The readouts must still be correct right after every button press or quality choice. The window's members also carry opaque names such as Command2 and Label3. They should get descriptive names, and the control names that other code looks up must stay as they are.

Right now setCreationState starts Timer1 at kModePollMilliseconds (500) and Timer2 at kInformationPollMilliseconds (19). They drive modeTick and informationTick, and both run for as long as the window is loaded. A comment in the implementation admits the cost. Outside a take, the size is polled at kIdleInformationPollMilliseconds, which is the mode interval. So an idle window still wakes at least twice a second to ask the device for things that cannot change. The cause is that the timers are tied to the window's lifetime rather than to what the device is doing.

I want the readouts refreshed at every change of state, and the timers run only while they can find something new. The mode can change by itself only while the element records, plays or waits for the sound server. The size can change only while a take grows. I'm adding one refresh step that shows the mode and the size as they are now and then decides which polls to keep. Record, Stop, Play, Reset, a quality choice and load all go through it, so no readout waits for a tick. I could keep the timers running and simply skip work when idle, but that still wakes the program, so I'm not doing it. I could also just lengthen the intervals, which only makes the same waste slower. Starting and stopping the timers is the direct answer. A small helper that stops a timer when it's unwanted and starts it only if it isn't already active keeps a running poll from being reset on every refresh.

The mode poll has to notice when it has become pointless. If playback ends on its own, the next poll sees a new mode, updates the readout and stops itself. A finished take also means the size is final, so the size is shown once more and its poll stops too. Waiting for the sound server works the same way: the poll keeps going until the mode moves on. To decide when the mode has actually changed, I'm keeping the last mode shown as a std::string, shownMode_, rather than reading it back out of the label. The header therefore needs <string>. showMode, showSize and modePolled replace modeTick and informationTick.

Renaming the members goes with this, since the handlers are being touched anyway. Quality becomes qualityMenu, low, med and high become lowQuality, mediumQuality and highQuality, and the frames, readouts, buttons and timers get names that say what they are. The object names must not change, because tests and possibly other code find controls as "Frame3", "Command5" and the window as "Form8". The layout code will set them from a table, and the timers get object names as well. The poll intervals move next to the timer construction. increment becomes the private showElapsedTime. I still need to check that nothing outside the class called increment. I'm also dropping the stray empty calmfield::shell namespace.

Every use of the old member names in the layout file, the implementation and the tests has to change together. The test fixture include that came from the shell tests probably no longer fits and should be replaced with what the recorder tests actually use.

The tests should pin down several things. Each control must keep its object name, parent, place and caption under the new member. Both polls must be inactive after load while idle. The mode poll must be active while recording, playing or waiting, and the size poll only while recording. Both must stop by themselves once the mode poll sees playback end. After each click, the readouts must already show the current mode and size without any timer firing.